The event listener's Firebird calls have no time limit. If the server stops answering, registering events can hang, and so can Stop() when it cancels them. Teardown then blocks indefinitely. The listener's calls should be bounded by the connection's call timeout, the same as the connection's own calls, so that shutdown always finishes.

Right now Queue() asks connection_.Attachment() each time it runs on the listening thread. It releases the fired registration and then calls queEvents through the plain Call wrapper. Stop() calls events->cancel with no bound either. The connection's own statement calls are moving to a connection-aware wrapper that enforces its call timeout, and the listener would be the one path still unguarded. I can't simply switch to CallOn(connection_), because the listening thread should not touch the connection at all. So I take the attachment and CallTimeout() once in the constructor and keep them in const members. Then I put an internal::CallGuard around both the release and queEvents in Queue(), and around cancel in Stop().

For a failure in Queue(), I check the guard's Stage. If the call failed in time, I throw the normal error. If the guard cut it off, I throw TimeoutError with the GDS code and mark the error as leaving the connection not usable. A registration cancelled this way ends the listening. I don't reconnect from the listener, because the connection's own next call will notice the loss. The header comment should say this, and it needs a forward declaration of IAttachment for the new member. A test should stall the server and check that Stop() returns within about the call timeout. It should also check that a Queue() cancelled by the timeout comes back as a timeout error, not a generic one.